The app shell hands out windows through an abstract window interface, but the GTK shell implements it with a thin adapter around the native web-view window. Every lookup allocates a fresh wrapper, and apply_webview_input_privacy downcasts the abstract window back to that adapter, which only works for windows the GTK shell made. The shell should speak one window type that the native handle already is, with no adapter or downcast. The test shell's fake windows and overrides should keep compiling and behaving as before against it.

Today AppShell declares get_webview_window, build_window, apply_webview_input_privacy and report_taskbar_toolbar in terms of AppWindow. GtkAppShell wraps each shell::WebViewWindow in a ShellWindow adapter that forwards url, show, hide, eval, navigate, label and the rest. get_webview_window makes a new adapter on every call. apply_webview_input_privacy static_casts the AppWindow& to ShellWindow& only to read its label, then looks the window up again. That cast is wrong for any AppWindow not built by this shell, and the adapter is pure indirection.

I am moving the window interface into its own bridge header under the ShellWindow name and having the shell's native window handle implement it directly. Then the GTK shell returns the handle from the app handle as it is, and apply_webview_input_privacy uses window.label() with no cast. I prefer this to keeping the adapter and only dropping the cast, since the adapter exists only to bridge two types that can be one.

This test fake has to follow. FakeWindow derives from ShellWindow instead of AppWindow. get_webview_window, build_window, apply_webview_input_privacy and report_taskbar_toolbar take the new type. The shared_ptr returned from build_window is converted to it. I still need to check that the new interface declares the same pure virtuals FakeWindow already overrides, and that other tests and feature modules such as the taskbar code are updated too. The tests should pin down that build_window logs and returns a window under the requested label, and that get_webview_window returns null for an unknown label. They should also check that apply_webview_input_privacy logs the window's label and URL and fails when asked to.